The data grid's painting only understands one kind of selection: marked records held in the bookmark list. Once the grid can also select a rectangle, whole columns or everything, the indicator, title and data cells must highlight according to the selection actually in force. Otherwise a selected column's title stays plain, and selecting all paints nothing. Columns also need their own cell-parameter event, running after the grid-wide one, so per-column colouring works. In-cell buttons should respect the grid's configured button width instead of always using a fixed or system width.

Today the per-cell drawing decides "selected" entirely from FSelectedRows. DrawIndicatorCell checks gdoMultiSelect and a non-empty list, then asks CellSelected with the current record's bookmark. DrawDataRowCell asks CellSelected whenever the list has entries. DrawTitleCell highlights a column title when gdoMultiSelect is set or the list is non-empty, which ties column-title highlighting to record marking and has nothing to do with whether columns are actually selected. With a selection object that has a kind (none, records, columns, all, rectangle), these tests are wrong both ways.

I'll make all three paths consult SelectionX() and its Kind(). The data cell is selected-tested whenever a selection exists and is not selNoneX. The indicator follows the same rule but only when gdoMultiSelect is on or the kind is selAllX, since selecting everything should mark every row even without multi-select. A title is tested only for selColumnsX or selAllX. For selAllX I pass an empty TBookmark instead of reading the data set's bookmark: every row qualifies, and this skips a bookmark fetch per cell. Keeping CellSelected as the single question, rather than putting kind-specific logic into each draw routine, means the selection code owns the answer and painting just routes to it. I still need to check that CellSelected handles an empty bookmark correctly for selAllX and that SelectionX() can be null before the grid is fully set up. The null checks cover that second case.

The cell-parameter record is being reshaped so it can be handed to a column event: its type is now TColCellParamsX, forward-declared next to the columns, and the grid header drops its include of the old cell-params header. Fields get clearer names: Col and Row instead of CellCol and CellRow, Background instead of CellColor, CheckboxState instead of CheckState. Every use in this file has to follow, including the checkbox DrawEditButton call and the two brush fills around the cell button. Before handing the record out, I fill in Row, Col and ReadOnly (false for painting). Then, right after the grid-wide DoGetCellParams, I call col->GetCellParams(false, &p), so a column handler sees what the grid hook chose and can override it. The EditMode argument is false because this is painting, not the inplace editor.

The small hook bodies at the top of the file (DoGetCellParams, DrawColumnCell, DrawDataCell) leave this file. The section becomes purely about in-cell buttons. Those forwarders probably move elsewhere in the grid sources and I have to make sure they still exist, since DoGetCellParams is still called here.

CellButtonWidth now returns ButtonWidth() when it is positive. Otherwise it falls back to FlatButtonWidth + 1 in flat mode, because the flat button needs the extra pixel for the separator column that is filled in left of a raised flat button, or to SM_CXVSCROLL. Columns that do not always show an edit button, or have no main button kind, still report zero.

Tests should pin down several things. Select-all highlights every data cell and indicator, and it does so for the indicator even with gdoMultiSelect off. A columns selection highlights titles while plain record marking no longer does. A records selection still highlights the marked rows. A column OnGetCellParams handler runs after the grid's and can change the Background colour. A positive ButtonWidth sets the in-cell button width, and flat mode without one uses the flat width plus one.